Tests that wait on real peers and processes use short, scattered timeouts: 5 s, 10 s, 15 s, 2 s, even 300 ms or 1 s. Under a fully loaded machine these give up too early and the tests fail falsely. Some tests prove that nothing happened by waiting briefly and seeing nothing, which is only guesswork. Waits should get one generous shared ceiling, and "nothing happened" checks should rest on an event that proves it.

Today `waitUntil` defaults to 10000 ms, and callers pass their own limits: 2000 when disconnecting, 5000 in `next`, 15000 while waiting for ffmpeg to publish, and 5000 in `waitForStarted`. A busy machine can exceed any of these, so the failures are caused by load, not by the code under test. I want one ceiling that every wait uses, set well above what a loaded machine needs, at 30000 ms. Since a passing test never reaches it, the size costs nothing. I declare it next to `waitUntil` so the stream server, the chat tests and the player tests all refer to the same constant.

Some checks lean on a short timeout to show absence: `next(1000)` returning nothing, or `waitUntil(..., 300)` returning false. A longer ceiling would make those slow, and they were never sound, because a late message could arrive after the window closes. So I document on `waitUntil` that it must not be used this way. For the chat tests, the service sends the room a marker, and the marker has to be the next message. For the player, I wait for the Reaper to go idle, flush posted events, and let a second player show frames. Only then do I check that the event count has not changed.